The benchmark's theoretical bound for the colour stage no longer matches what the stage computes. It still assumes 21 adds and multiplies, 2 double-precision square roots and 3 double divisions per 4x sample, and four low-pass steps a frame. Today the stage does most of its square roots and divisions in single precision, at half the double lane width, with only a small amount of double division and one low-pass step a frame. The bounds also use wall-clock time, so a busy shared machine inflates them. Please make the bound reflect the current arithmetic and time only this thread's own work.

Right now `bestNs` and the `TOVO_VECTOR_RATE` macro time their loops with `std::chrono::steady_clock`. That is wall time. If the scheduler preempts the thread, or the machine is shared, each attempt gets longer. Keeping the best of seven attempts helps, but only when one attempt happens to run uncontended. I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and use it in both places. That counts only the time this thread is on the CPU. The result stays a double in nanoseconds, so the per-step division and `std::min` keep their form. This swaps `<chrono>` for `<ctime>`. I'll also include `<algorithm>` explicitly for `std::min` and `std::max` rather than relying on it coming in through another header.

The bigger issue is the colour-stage model. `colourOps`, `colourSqrts` and `colourDivs` describe a stage that did 21 arithmetic ops, 2 square roots and 3 divisions per 4x sample, all in double at the path's width. The new model is 40 adds, multiplies, conversions and selects per sample, 2 single-precision square roots, 2 single-precision divisions, and a quarter of a double division. All of these are scaled by 8 samples per stereo frame, as before. The input stage's low-pass falls from 4 steps a frame to 1.

For timing I need float sqrt and float div rates at half of each path's double width, since the path's doubles are converted to floats. The 8-lane path uses 256-bit float ops. The 4-lane path uses 128-bit float ops. The 2-lane path has no narrower float vector that is worth benchmarking, so I'll reuse the 128-bit float rate there. The scalar path uses `float`. The double division rate at the full width stays, kept separately as `doubleDivNs`.

With that, the double sqrt rate functions have nothing left to do. That includes the masked 512-bit one, which only existed to avoid a GCC 12 warning. I'll drop them and their comment instead of leaving them uncalled. The double division rate functions stay.

The throughput formula adds the double-division term to the float terms, and all of it is divided by `lanes`. The basis string will describe vector operations, float square roots and divisions, each with its measured per-op time. The string keeps using `colourOps / lanes`, so the counts shown stay per lane. It leaves out the quarter double division, because that small term would only clutter the string. The 2-lane case is a slight approximation, since the 128-bit float op carries four floats while the path has two lanes. I accept that, because the per-op time is what gets measured.

For checking, the sanity test is that the bounds come out positive and finite for every lane count. On an idle machine they should roughly agree with the old wall-clock values. Under load they should no longer rise. Whoever reads or prints these bounds probably matches on the "step/colour" name and reads the basis text, so that still needs a look in case anything keys on the old wording. Thread CPU time is coarser on some kernels. The loop sizes, for example `vectorSteps` at 400,000 times 8, are large enough that this should not matter.